The host's set listing builds each set's status from the newest log file it finds in the set's target folder. When a run never reaches its target, for example because the target is missing or is not the set's own, no log line exists, so the listing shows an older run or "never run" and gives no cause. It also trusts a file that anyone could have written there. The listing should report the outcome that the run itself recorded with the set, say why a run failed when a reason is known, and show a log path only when a log was written.

Today listSets calls findLastRun on each set. That search finds the newest log of the set and parses its summary back into strings and counts. Status, start time and byte text all come out of the log as text, so every one has to go through the local shown() helper to be escaped. The deeper problem is the source. A run that cannot reach its target writes no log, so its outcome never shows up. The engine is also being changed to refuse writing anything, logs included, before the target is checked. After that, reading logs back would hide exactly the failures a user most needs to see.

So I read the record the run keeps with the set instead: RunRecords(set->registryKeyName).lastRun(), an optional LastRunRecord. The status is a real status value, so I print it through BackupSet::statusString rather than as escaped text. The start time and byte count are numbers, formatted by timeText and byteText from the shared host figures header. The progress view is being switched to that header as well, so both views format bytes the same way. The record's reason and logFile fields are user-facing strings, so I keep escaping those. I print a "why" line only when reason is not empty, and the log line only when logFile is not empty, because a run with logging off, or one refused before the target, has no log. A missing record still prints "Ready (never run)". The log-reading API, readLastRun and newestFileOf, is being dropped from RunLog, so whatever remains behind findLastRun in the host's LastRun header probably goes too and needs a look.

Tests should pin down four things. A failed run with no log must show its status and its reason, and no log line. A completed run must show its counts and its log path. A set with no record must show "never run". And a crafted log file in the target must have no effect on what the listing shows.